The command line decides a section drawing's format from its file name with its own extension check, separate from the export dialog's. The two can drift apart, so a name the dialog accepts might be read differently, or rejected, when given with --section=. The command line should recognise a section file's type (.svg, .pdf, .png or .dxf, any case) exactly as the export dialog reads a typed name.

Today the cli code's sectionFormatOf finds the last dot, gives up if a '/' follows it, lowercases the ending with std::tolower, and compares it against four hard-coded strings. The export dialog code resolves a typed name differently. typeFor takes the lowercased ending from lowerExtensionOf, looks it up in the table of ExportType entries, and falls back to the filter chosen in the dialog when nothing matches. So two lists of section endings exist, and that duplication is the problem. Rather than making the dialog call the cli helper, I keep the dialog's table as the authority. I split the matching half of typeFor into typeNamedBy, which returns std::optional<std::size_t>. typeFor then becomes that lookup with value_or on the clamped filter, so the dialog behaves as before. sectionFormatOf moves into the dialog file's pitwright namespace and maps a match through kSheetFormats.

That mapping depends on kSheetFormats being in the same order as kSheetTypes, and this needs a check. So does whether lowerExtensionOf rejects a dot that sits in a directory name the way the old '/' test did. The declaration moves to the header with frmPitwrightMain. The cli header and source drop theirs, and <cctype> goes too. paintsASection switches to pitwright::sectionFormatOf. A test should pin down these cases: upper-case ".SVG" gives Svg, ".dxf" gives Dxf, and an unknown ending or a name with no dot gives nothing. It should also confirm that the dialog still falls back to the chosen filter.